When the test restarts the card mount with the webcam shim, it preloads the shim by its full build path. If that path contains a blank, the dynamic loader splits it and the shim never loads. Webcam tests should work from any build folder, including one whose path has spaces.

Today restartWithWebcam builds a fresh CardMount and puts WEBCAM_SHIM_LIBRARY, the shim's full path, straight into LD_PRELOAD. The loader treats blanks (and colons) in LD_PRELOAD as separators. A build tree under a folder with a space therefore turns the one path into two bogus entries. The shim is then missing, and the webcam node the test expects never shows the wanted modes. Quoting does not help, because the loader does no unquoting.

I'll split the path with QFileInfo instead. LD_PRELOAD gets only the file name, which the loader then searches for in the library path, and the folder goes into LD_LIBRARY_PATH, which is split only at colons and semicolons. This assumes the shim's file name itself has no blank, and that nothing else in card->environment needs its own LD_LIBRARY_PATH, which I should check. The bench side now hands webcams to the emulator through the launcher instead of setting LD_PRELOAD itself, so that code probably needs a look for the same issue. A test should build in a path containing a space and confirm the shim still loads.